Connection texts that name a real database server — SQLOLEDB, Oracle, PostgreSQL, or an ODBC data source — are refused outright today. The program says it only works with the embedded base. Programs that run against SQL Server or another server therefore cannot be used with this build at all. We want those texts to reach the server through ODBC. The Port and DSN keys of the connection text should be honoured. A server that cannot be reached should still fail with the same generic connection error, so that callers which check that error keep working.

Right now CrearMotor hands out MotorSqlite when EsMotorIncorporado holds. For anything else it returns a stub motor whose Abrir always throws ErrorMotor with SQLSTATE 08001, error::kFalloGenerico and nativo::kServidorNoExiste. The message says this version only works with the embedded sqlite server. Every other method of the stub is an empty no-op. So any non-embedded provider is treated like a server that cannot be found. LeerTextoConexion also drops the PORT and DSN keys entirely, so a PostgreSQL text with a separate port, or an MSDASQL text naming a DSN, could not be served even with a real engine behind it.

The fix is to replace the stub with the ODBC engine, MotorOdbc. It is constructed with the server kind that ClaseDeProveedor derives from the provider text. I considered a separate Motor subclass per server kind, but one ODBC engine parameterised by a ClaseServidor keeps dialect differences in one place, in the driver-selection code. Two cases need care. The first is a provider of no known kind. I don't want CrearMotor to throw, because it only creates and does not open. So the engine should refuse at Abrir and name the provider; whether MotorOdbc does this still needs checking. The second is MSDASQL, which has no fixed kind. The server tells its kind once connected. Passing value_or(ClaseServidor::SqlServer) gives the constructor something to hold until then. I should confirm that MotorOdbc really re-derives the kind on connect rather than trusting that default.

ParametrosConexion gains puerto and origenDatos. I store the port as written, empty when absent, rather than parsing it. The connection-text parser keeps its rule that the first occurrence of a key wins regardless of case. The header comments get updated to show the PostgreSQL form, and CrearMotor's comment has to say that it picks the embedded or ODBC engine. The test-installed Envoltorio wrapper still wraps whatever motor is created, so fault injection keeps working over ODBC engines too.

The existing test expected SQLOLEDB against SRV01 to fail with kFalloGenerico because of the stub. With a real ODBC attempt, that host might resolve or hang. I'll point it at 127.0.0.1 on port 1, with the port given in the server value, which should refuse fast. The test still pins kFalloGenerico, so an unreachable server keeps the same error number the stub used. It would also be worth testing that Port and DSN land in the parameters and that an unknown provider is refused at open.